When the disk fails while a text file is being opened, rather than while it is being read, the failure should be reported as a failed read, like other disk errors, and not as a file that cannot be opened. A directory or other non-regular file should also never be reported as a failed read. This matters because a failed read is told to the user with the path, and their work is kept.

In the TextFileReader constructor, the stat and the fopen happen first. Only afterwards does a single check of errno choose between kReadFailed and kCannotOpen. That errno is not tied to the call that actually failed. When stat succeeds but the path is not a regular file, nothing sets errno, so any leftover EIO from earlier work would wrongly turn this into kReadFailed. It is also not certain that errno still holds the value fopen left by the time the unique_ptr reset returns and the check runs. I want to record the error right at the call that fails: from stat when it fails, and from fopen when it returns null. Otherwise the error stays zero, which covers the non-regular case and yields kCannotOpen.

The durable-save test already injects failures into read and pread64 for the open-statements and import readers. It should also inject EIO into openat. Then it pins down that a failure while opening is reported with the path as a failed read, and that the probe still prints the kept work.